The journal store in ProgramData only sets the access list on Velmora's folder and the journals folder. It never sets who owns them. If another account created either folder first, that account stays the owner and can change the list again later. Anything it left inside is read back as a journal, and the `.tmp` file written on close can reuse a file already sitting there. Journals should live only in folders owned by Administrators. They should be files Velmora made itself, and the journals it lists should be only ones a trusted account owns.

Today `ProtectFolder` turns `kJournalFolderAcl`, which is only a protected DACL, into a descriptor. It tries `CreateDirectoryW` with that descriptor. If the folder already exists, it checks it with `GetFileAttributesW` and then applies the DACL by name through `SetNamedSecurityInfoW`. The owner is never touched. Because an owner can always rewrite the DACL, a folder another account made beforehand keeps that account in control. The attribute check and the later set-by-name are also two separate lookups of the path. New journal files get no descriptor of their own. `Close` opens `name.tmp` with `CREATE_ALWAYS`, so it writes into whatever already has that name. `List` takes every matching name in the folder as a journal.

I want the owner set in the same step as the list. So the folder SDDL becomes `O:BAD:P(...)` and the operation moves from path to handle. I'll open the folder once with `WRITE_OWNER`, `WRITE_DAC` and `READ_CONTROL`, using backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. From that handle I'll check that it is a directory, that it is not a reparse point, and that its final path matches the requested path. Then I'll call `SetSecurityInfo` on the same handle. Giving ownership to Administrators may require take-ownership, backup and restore privileges when the other account has shut administrators out, so I'll enable those just around the open. After the set I read the owner back through the injected `ownerOf_` and require `IsTrustedJournalOwner` to accept it. If the owner still is not trusted, the folder is refused, and the message names the owner.

I'll keep the opened folder in a `HeldFolder` rather than reopening by path. With that handle I can list the entries and deal with each one relative to the folder. In the journals folder, any entry is removed if it is a reparse point, cannot be opened, resolves somewhere else, or has an untrusted owner. Removing a link removes the link itself. In Velmora's parent folder, a non-directory entry that takes the journals folder's name is removed, so that creating the folder can succeed. A directory there is kept and taken over instead, so journals an administrator already wrote survive. The handle-relative helpers (`ListFolder`, `OpenInFolder`, `RemoveFolderEntry`, `FinalPathOf`, `ChildPath`, `SameName`) probably come from the shared entry-removal code. `SameName` leaves the deletion code for that shared place, so its includes need a look.

Journal files get their own descriptor at creation, `kJournalFileSecurity`, instead of inheriting one. `Close` first deletes any existing `.tmp` and then uses `CREATE_NEW`, so it never writes into a file it did not make. If something still holds the name, the create fails and `Close` returns false, which is what I want. `List` opens each candidate without following reparse points, using `READ_CONTROL`. It skips any file whose owner is not trusted, so a restore never chooses one of them.

Some edge cases need care. A descriptor that cannot be built has to fail cleanly, which is why `Descriptor` returns an empty holder and the error is taken from `GetLastError`. `EnsureFolder` reuses `held` for both folders, and the second call replaces the first handle. When the parent is not `\Velmora`, only the journals folder is handled. An entry in the journals folder that cannot be removed is reported with `Diagnose`; it does not stop the run.

Tests should inject a `FileOwnerReader`. They should check that a folder owned by another account is refused, and that foreign entries and links are removed while trusted journals stay. They should also check that a stale `.tmp` is replaced rather than reused, and that `List` leaves out files whose owner is untrusted.